On a gang station with many sockets, or on a small screen, the full socket tiles do not fit and some sockets' verdicts fall out of view. The window should switch to a smaller form of tile when the full ones would not fit, so that every socket's state and its failure cause stay visible. A running unit's tile should also show which command's reply is overdue and for how many seconds the controller has not answered.

Today each tile is a vertical stack: the socket name beside the link, the serial under them, the state, the detail, a progress bar and the counts. The fonts are set once in the constructor, at 1.5, 1.25 and 1.6 times the base. Every tile takes at least kTileWidth, and fitInto sizes the window from the grid's hint with no fallback, so a large fixture just gets cropped to the screen. I plan to add a compact mode to SocketTile, with setCompact and compact(). In compact mode the serial moves into the head row beside the name, right aligned. The link, detail and counts are hidden. A single brief line shows the failing step's title or what a running unit is waiting for. The fonts shrink, so font setup moves into setFonts and is called again after each toggle. To move widgets between layouts I need to keep pointers to the head and outer layouts. I also need to keep the last recipe and language so the brief text can be rebuilt without a new show(). SocketShown gains awaiting and awaitingS, which the window refreshes from a one-second timer.

I prefer a second form of the same tile over a separate compact widget class. That way show() and the menu signal stay shared. Switching back must restore the serial to index 1 and put the link back in the head row. A test should check both directions of the toggle, that the labels are visible only in their own form, and that the brief line names an overdue command along with its seconds.